The demux tests do not yet cover two kinds of files the player must handle. For a file with two audio tracks both marked default, they only check Matroska. In MP4 the library's pick of audio track beside the video is not the same, and nothing records why. There is also no test for a recording cut off part-way whose tracks are stored in long runs, all audio before the video. The index lists samples past the cut, and reading reports end-of-file between good packets. Tests should pin down exactly how the library behaves on both, so the playback tests built on these files have a known footing.

Today `TwoDefaultAudio.BothAudioTracksReadBackAsDefault` is a plain test bound to the Matroska file. It checks that both audio streams carry `AV_DISPOSITION_DEFAULT`, that there are two of them, and that the decoded tones are 440 and 880 Hz. It never asks which audio stream `av_find_best_stream` returns beside the video, and that choice is what the player really depends on. The library breaks the tie differently by container. Matroska states no bit rates, so the first track wins. MP4 derives a bit rate from the sample sizes, so the heavier track wins. I want both files run through the same body, each with its own expected pick.

I'll make it a value-parameterised suite over a small struct holding the file name and the expected best-audio index. I prefer that to copying the test, because the two files must stay identical in everything except the pick. The struct gets a `PrintTo` so failures name the file. Test names come from the file name with dots replaced, because gtest does not accept dots in parameter names. Video must be stream 0, which I'll assert before asking for the related audio stream. The Matroska file should pick 1 and the MP4 file should pick 2. To keep the MP4 expectation from being a coincidence, a separate test reads the two audio streams' `bit_rate`. The first must be above 80000, and the second more than one and a half times the first. That way, if the fixture generator changes, the failure points at the bit rates rather than at the pick.

For the cut-off file, the first test fixes the file's layout from its index. The header says about 10 s. There are 250 video entries and 432 audio entries, and the last audio sample ends at or before the first video sample's position. The file's size on disk is no larger than the first video position, so no picture data survives. It is larger than the position of the middle audio sample, so most of the audio survives. I'll copy the entries out through `avformat_index_get_entries_count` and `avformat_index_get_entry`. The latter takes a non-const stream, so a const_cast is needed there.

The second test captures the odd read pattern. Reading until the first `AVERROR_EOF` would be wrong, since end-of-file arrives long before the real end. Instead I count the samples all indexes list and call `av_read_frame` exactly that many times. Each read records the stream, or -1 for end-of-file. After that, one more read must still return `AVERROR_EOF`. The demuxer logs every missing sample, so a small guard lowers the log level to `AV_LOG_FATAL` for the test's lifetime and restores the previous level afterwards.

The assertions are as follows. The good packets number exactly the audio samples whose position lies inside the file, and all of them are audio. They are spaced 1024/44100 s apart, to within 1e-4, and the last one is past 7 s. The first end-of-file comes before the good packet at under 1.5 s. Between the first end-of-file and the last good packet there are more than 100 end-of-file reports and more than 200 audio packets. That mix is exactly what the player has to tolerate.

The fixtures themselves probably come from the media writer's new run-ordered writing: packets held, sorted by period, and written with audio first. The playback test relies on the same file, plus a video-first variant. I'll need `<filesystem>` for the file size, `<ostream>` for `PrintTo`, `<cstddef>` for `std::ptrdiff_t`, and `libavutil/log.h` for the log level.